A printer that normally answers status requests gets written off as silent after a single missed or late answer. After that, status is never asked again until the printer is reconnected, so its real condition stops being reported. Only a printer that has never answered should count as silent.

Today SilentPrinters keeps one set of devices, and `status_of` calls `remember(path)` whenever `ask_status` returns nothing within `timing.status_answer`. Any single timeout therefore puts a device in that set. `contains` then makes later calls skip the request until `forget` runs on reconnect. That is right for printers that don't speak status at all. It is wrong for a talking printer that misses one deadline: it stays "silent" and we stop asking. I could retry or count misses, but the real distinction is whether the device has ever answered. So I'll replace `remember` with `record(device, answered)` and keep a second set, `heard_`. An answer inserts into `heard_`. A miss inserts into `silent_` only if the device is not in `heard_`. `forget` erases the device from both sets, so a reconnected device starts fresh. Everything stays under the one mutex.

`status_of` becomes an unconditional `record(path, reading.has_value())`. The unit test should pin down three things. A device that was never heard from becomes silent after a miss. A heard device that then misses stays non-silent. After `forget`, a miss makes that device silent again. The serial test's expectations flip: after one miss the printer is not silent, it is asked again and reports an all-clear status, and the request count rises accordingly.